When the converter window opens, the saved input and output units should be restored by one rule for the current category: a saved unit within range is kept, and one the category no longer has falls back to the first unit. At present each list judges the saved unit against its own model's count, so the two lists could disagree.

In FormShow, with signals blocked, each list's saved position is checked against that list's own UnitModel()->UnitCount(). A value at or above that count becomes 0, and Params.BoxIn and Params.BoxOut are then applied with SetUnit. Both lists belong to the same category page, so they should offer the same units. If the output list's model is not in step at this point, which probably means it has not been refreshed yet, a perfectly valid BoxOut could be reset to 0, or the two lists could be judged against different bounds.

I will read the unit count once from the input list's model and check both saved values against it in one small lambda that captures that count. I will add a comment saying that a missing unit gives way to the first. This does assume that the input list's model is current when the page is shown, and that still needs a look. Only values at or above the count are replaced, so negative values pass through unchanged, as they do now. The precision restore that follows keeps its current logic. A test should check three cases for both lists: a saved index inside the range is kept, an index equal to the count becomes 0, and an index beyond the count becomes 0.